The consume, exchange and recharge dialogs, and the functions that open them, decide which member to act on by reaching into the sidebar's global selection. That hidden dependency makes them hard to test and ties them to one main window. They should instead be told explicitly which front desk they serve.

Today openConsumeWindow and its siblings take only a parent widget. Through runForSelectedMember they build a CardSelection from sidebarSelection() and pass it into the window. The consume test file follows the same pattern: it constructs ConsumeWindow from f->main.get() alone and calls openConsumeWindow(f->main.get()). That test includes the case where no member is selected yet, and nothing may open then. The member context therefore comes from a global, not from whatever owns the dialog. I want the FrontDesk passed as the first argument. runForSelectedMember can then ask desk.hasSelectedMember() and construct W(desk, parent). I prefer this to keeping the CardSelection callable, because the desk already holds the selection state. This probably also covers the other windows the tests build, such as ReplaceCardWindow, ReturnCardWindow, EditMemberWindow and BackOfficeWindow.

Every caller has to be updated. In these tests that means passing f->desk() both when constructing ConsumeWindow and when calling openConsumeWindow. The real main-window call sites still need a look. The tests should keep pinning down that with no member selected nothing is shown, and that once a member is selected the modal dialog opens on card JF0001.